When an effect's own panel fails, the trace that names the effect rebuilds its four-character code by hand with byte shifts. Other traces print kind names differently. All traces should print a tag's four characters the same way, from one shared routine, so their output stays consistent and needs no repeated shift arithmetic.

In CreateControlLayer the failure trace prints m_nPanelCode with four %c conversions. Each byte is cut out by hand: shifts of kTagTopShift, kTagTopShift minus kTagCharBits, kTagCharBits and zero. That copies the packing rule of Tag and only holds while a tag has exactly four characters. The skins tables are also moving from text kinds to uint32_t kind constants, so FxMissingRow can no longer hand a TagText straight to %s. Two traces now need the same reverse of Tag.

I'll add one constexpr reverse in the skins header and use it in both places. It loops over kTagChars with the same shift constants and returns a small struct wrapping a zero-initialized TagText, because a bare array can't be returned. The trailing characters stay zero, which I expect gives the %s its terminator; I still need to check that TagText really has room past kTagChars. The .text of that temporary lives to the end of the full expression, so passing it to OrvTrace is fine. I'll cast m_nPanelCode to uint32_t, since the shifts assume an unsigned code and the member's own type still needs a look. One difference: a zero byte inside a code now ends the printed name early. A test should pin down the round trip, for example that the reverse of Tag("knob") is "knob" and that codes with a trailing space such as "led " keep it.